Pickling a tree and rebuilding it from a list of sorted pairs both copy every entry into a temporary list of owned references first. For large trees, that means extra memory and reference-count churn for nothing. Serialisation and the sorted rebuild should walk the stored entries, or the input list, directly instead.

Today `Tree::entries()` builds an `EntryList`, taking a new reference to every value and key. `reduce` then moves those into tuples in a fresh list. On the way back, `from_sorted_entries` needs an `EntryList` too, so a Python list of pairs is converted into one before `build_balanced` pulls entries through a `Cursor`. Each direction therefore holds a full duplicate of the entries. I'll replace `entries()` with `each_entry`, which hands borrowed value and key pointers to a callable. It is a template that forwards through a plain function pointer and a context, `each_entry_with`, so the traversal code stays in one translation unit. For building, `from_sorted` takes a count and a `next(context)` callback, and `from_sorted_entries` becomes a thin wrapper over it.

Because a visit can now throw, `PrefetchingSink::flush` and `add` can only be noexcept for the snapshot case. The callback must not modify the tree. In `reduce`, the list stays untracked by the collector until every slot is filled, because allocating tuples mid-walk could trigger a collection that meets empty slots. If `take` throws partway through, the list is probably still untracked when it is freed, and that needs a look. A list fast path has to validate every pair's length before building, and it must run no Python code while the build is in progress. Tests should cover pickle round-trips of empty, small and large trees, a bad pair length being rejected, and a rebuild from a list subclass or other sequence still using the old path.